The fvlang command-line tool can check a language's translations for placeholders, accelerators, blanks, endings, line breaks, length and code page. It cannot check spelling, and it cannot record which spelling dictionary a language uses. Translators and release scripts need both. They want to find misspelled words from the command line, for one language or for every language in the database, and each word should come with suggested corrections. They also want to set a language's dictionary name, such as de_DE, or clear it, without opening the translator program. Unknown words should make the check fail, the same way other problems do.

Right now the check command reads a required --language plus optional --set and --unicode, fills a fvlang::CheckOptions, and calls fvlang::checkStrings. That function prints one line per problem and returns Failed if any problem turned up. Spelling is not handled anywhere in this command path, even though the translator dialog is gaining a spelling controller and spell-checking edit. There is also no command that stores a language's dictionary. Users would otherwise have to set it through the GUI or edit the database directly.

I'd rather extend check with a --spelling option than add a separate spell command. The caller already picks a language and a string set there, the exit-code rules already exist, and a script can then get all problems from a single call. The open question is what --spelling means without --language. I'll let it mean the spelling of every language and nothing else. So --language stays required through requiredValue only when --spelling is not set; with --spelling I take the value as given, possibly empty. CheckOptions gets a spelling flag, and its comment on language now records that an empty language is allowed only with spelling. On the library side, checkStrings returns early for an empty language and lists unknown words across all languages. Unknown words count toward Failed, but only actual problems produce the "N problems" summary. A language whose dictionary is missing is reported on err and is not treated as a failure. The spelling output lines start with the language, so lines from several languages can be told apart.

The new set-dictionary command takes two positional arguments, NAME and DICTIONARY, and calls fvlang::setDictionary. An empty string clears the dictionary. The help text has to say that "" means none, because a shell user needs to know to pass an empty argument. The header comment at the top lists every command, so it has to include set-dictionary. I'll rewrap that comment while I'm editing it.

Tests should pin down several cases. Check without --language and without --spelling must still be a usage error. Check --spelling without --language must cover every language and print only spelling lines. Unknown words alone must give exit 1. A missing dictionary must be a warning and not make the exit nonzero. Set-dictionary with "" must clear the stored name. Set-dictionary with a name that isn't installed must store it anyway and print a warning.